Query answers from the PostgreSQL engine cost more time than they should. Each answer buffer starts empty and grows step by step, even though users usually repeat similar searches whose answers are about the same size. The check deciding whether a float's server text can be copied as is also looks at every character more carefully than needed. Both should be cheaper, and the answer text must stay byte-for-byte the same.

Today `PgEngine::query` builds every answer in a default-constructed `dbanswer::Builder`, so a large result reallocates several times on its way up. The SQLite and Access engines are getting a per-engine `dbanswer::SizeHint` that remembers the last answer's size, so I give `PgEngine` a `hint_` member too. I construct the builder with `hint_.capacity()` and call `hint_.record(out.size())` only on a successful answer. The early return on `kMaxAnswerBytes` comes before the record, so an oversized answer leaves the hint unchanged. The capacity is zero until something is recorded and capped at 8 MiB, so the first query behaves as before. Sizing from the last answer is simpler than estimating from rows and columns and fits the repeated-search pattern.

`plainShortest` currently accepts a non-empty text only if every character is a digit, '.' or '-'. With extra_float_digits on, the server's float text can only fail that test when it is an exponent form, Infinity or NaN, and each of those contains a letter. So a branch-free scan that flags any byte at or above 'A' gives the same decision for these inputs and is cheaper. The empty text must still be rejected. Tests should check that answers are unchanged for plain decimals, negatives, exponent forms, Infinity and NaN. They should also show that a second, larger or smaller query gives the correct text, and that a refused oversized answer does not change the next result.